The check command reports problems in a definition file but cannot tell whether an accompanying annotations file still matches it. Users who keep one alongside their definitions have no way to learn that it is malformed or refers to objects the definition no longer places. The check should accept `--annotations` with a path, read that file, hold it against the tree the definition places, and report any findings in the same output as the file's own findings.

Today checkFile opens the definition, sets up a FindingSink, and calls checking.walk.walk. It passes a PlacedTree to fill only when a baseline is being compared, since only the baseline needs the tree. With annotations to check, I need the tree for them too, so I'll keep it whenever a baseline or an annotations path is set. I'll read the annotations text before the walk. Failing early gives a plain "cannot read" with the errno text, or "read error" when errno is zero, and returns Trouble. On that path I must close the definition file unless it is standard input, or it leaks.

After the walk I check annotations only when the result is Read and the tree is not marked full. A failed or overfull walk gives no tree worth judging against. The annotation findings go through the same sink after the walk's own, so they share the renderer, the disabled set and the findings limit. I'll reuse readAnnotations, checkAnnotations and reportAnnotationFindings from the shared annotation_findings header, as the dump command does, rather than parsing a second way here. The options struct needs an annotations field, which probably still needs a look. Tests should pin down the unreadable-file message and exit, that findings follow the definition's own, and that nothing is reported when the walk does not read.